When the document reader loads a file with many frames, it does more work per frame than it needs to. Every frame builds a full set of paragraph defaults and registers it in the format table, even though most frames set no defaults at all, or set only an alignment that is out of range, such as the 6 that resaved documents write. Each text frame and table cell also gets its own heap-allocated story builder. Loading large documents should avoid this repeated per-frame lookup and allocation. The formats produced and the reading behaviour must stay the same.

Today ReadItemFrame builds a fresh ParagraphAttributes for every item, fills it through ReadFrameDefaults, and passes it to ctx_.formats.Paragraph with an empty name to get an index. ReadFrameDefaults first checks kAttr_ALIGN and keeps it only when it lies in 0 to 4. It then reads line spacing and its mode, and most likely the font, size, fill, stroke, shades, scales and style. For the common frame none of these is present, or only an out-of-range alignment is. The lookup then hashes or compares an all-default attribute set on every frame and always returns the same format.

I plan to put this behind a new FrameDefaults that returns the index. It reads the alignment first and keeps it only when it is in range. It then checks whether any of the other default attributes are present, using a fixed list of kAttr_LINESP, kAttr_LINESPMode, kAttr_IFONT, kAttr_ISIZE, kAttr_TXTFILL, kAttr_TXTSTROKE, kAttr_TXTFILLSH, kAttr_TXTSTRSH, kAttr_TXTSCALE, kAttr_TXTSCALEV and kAttr_TXTSTYLE. If there is no valid alignment and none of those are present, the frame gets noFrameDefaults_. That value is registered lazily the first time it is needed, so the format table stays the same for documents with no such frame. Otherwise I set the alignment and call ReadFrameDefaults, which loses its alignment step, and register the result as before. The list has to match exactly what ReadFrameDefaults reads. If an attribute is missing from the list, a frame carrying only that attribute would silently get the empty format, so I need to check the list against the body of ReadFrameDefaults. One edge case is an ALIGN value out of range alongside another attribute. That still goes through the full path with no alignment set, as before. Another is an empty format registered under an empty name: it should give the same index the old code got, assuming Paragraph deduplicates identical attributes. That is probably true, but it is worth a look.

The second cost is allocation. StartText does `new StoryBuilder` into a unique_ptr on ItemState, and StartCell does `new CellState` and then `new StoryBuilder` inside it. Only one frame text and one cell are active at a time, because frames hold no items and cells hold no cells. So I can keep a std::optional<StoryBuilder> frameText_ and a std::optional<CellState> cell_ on the reader, and CellState::builder also becomes an optional. ItemState::text turns into a plain StoryBuilder pointer into frameText_. I considered an arena or a pool, but one optional slot matches the nesting exactly and needs no bookkeeping.

The ownership change has consequences. ItemState lives in the items_ vector and gets moved when the vector grows. A raw pointer into a member of the reader stays valid through that, which the old unique_ptr also did. EndItem must reset frameText_ after it has moved anchoredIds and copied unknownStyleIndex out. The existing checks on state.text still test the same condition, now against a pointer. Code that resets or moves cell_ elsewhere needs checking: `cell_.reset()` works the same on an optional, but anything that moves the unique_ptr or checks `.get()` will not compile. The header also gains <optional>, and this file gains <iterator> for std::begin and std::end.

There is a hazard. If a second text frame started before EndItem cleared frameText_, emplace would destroy the builder that the earlier state.text points to. I am relying on the stated invariant that this cannot happen, and EndItem clears frameText_ only inside the branch that has just finished with the text.

A test should load a document with frames that have no defaults, frames with ALIGN 6, frames with ALIGN 2, and frames that set only one non-alignment attribute, such as ISIZE. It should check that the default-less frames share one format index, that the last two kinds get distinct formats with the right fields, and that the result matches what the reader produced before. A document with several text frames and several table cells in a row should still produce the same stories and warnings.